Receiving a copy made of many small files is slower than it needs to be. For every file, the receiver walks the entry's folder path from the receive directory again and opens a fresh descriptor for it, then closes it. Files of one folder come one after another, so the same folder is resolved over and over. The receiver should reuse the folder across consecutive files and do less filesystem work for each one.

Today, OpenFolderOf splits the path, drops the last part and calls walk. walk opens or creates each folder from the receive directory and returns a descriptor that the caller must close. admitFile closes it through a scope guard, and AnswerIfUnchanged closes it right after fstatat. Entries of one folder arrive in a row, so I want the tree to remember the last folder's path and descriptor and return the same one while the folder stays the same. That gives a new ownership rule, so I am renaming the method to FolderOf and documenting that the descriptor belongs to the tree. It stays valid until the next call or Close.

The callers must stop closing it. Before asking for the next folder, they also call m_file.Discard() so that no file of the previous folder still uses the descriptor. A path with no slash maps to the empty folder, and it returns m_fd itself. That case must never be closed separately, not on replacement and not in Close. If m_fd is invalid, it returns EBADF. When a walk fails, the cache is left empty.

A test should pin down several files spread across a few folders, including ones at the top level, and check that each lands in the right place. It should also show that a failed folder does not poison the next file.